At startup, when another workstation holds the database's writing lock too long (a desk stopped mid-save, a dropped network), the database check does not report it as an opening problem. It should say the database cannot be opened and why, and never suggest making a new database because of it.

Right now `examine` catches only `DbError`, both around the schema check and around `openProgramDatabase`. The open path is gaining a wait for the writing lock that, once its bound runs out, throws `DatabaseBusy`. That type derives from `StepRefused`, not from `DbError`, so it would escape `examine` and skip the startup's problem reporting entirely. `DamagedDatabase` derives from `DbError`, so the existing handlers already cover it.

I'll add a `DatabaseBusy` handler beside each `DbError` one, using the same "无法打开数据库" message with `busy.text()` as the reason. In the first block the `DbError` case passes `file` and appends `kept`. For busy I pass `false` and leave out `kept`: a colleague's long save is never grounds to offer a fresh database. I'm not widening the catch to `StepRefused`, since other refusals mean something else. Tests should make both the schema check and the final open throw `DatabaseBusy`. They should check that the result carries the busy text as its reason and that the flag is false even when `file` is true.